Two hairpins on one staff that meet are drawn running into each other. A crescendo that stops at the end of a bar and a diminuendo that starts on the next bar's first note touch or overlap. Two hairpins begun at the same held note lie one over the other. Hairpins already keep clear of dynamics and words, but not of other hairpins. The earlier hairpin should end a little before the later one begins, so that each reads as its own mark. If the earlier one would become too short, the two should share the room between them instead.

Today a hairpin BEGLINE is placed clear of other marks in two ways. `hairpin_start_past_marks` pushes its start past marks of earlier notes that reach into the band of its legs. `end_hairpins_before` cuts short an earlier hairpin when a mark begins under it, as long as that hairpin stays `shortest_hairpin` long. Neither one treats an earlier hairpin as something the new hairpin must keep apart from. When two hairpins meet at a bar line, or start at one held note, nothing separates their ink.

I'll add `hairpin_beside_hairpins` and call it in `draw_chord_annos` right after `hairpin_start_past_marks`, passing in that shift. It looks through `marks_drawn` for hairpins on the same printed staff, at this one's height, that begin at or before this hairpin's (already shifted) start. A hairpin is skipped if its right edge plus half of `HAIRPIN_BESIDE_MARK` is still at or before that start. If an earlier hairpin can end at `HAIRPIN_BESIDE_MARK` before the new start and still be at least `shortest_hairpin`, it ends there. If not, the two split the room from the earlier one's left edge to this one's end, less the gap. The earlier one then ends at that midpoint, capped at its own right edge, and this one's start moves to just after it. If the midpoint would fall at or before the earlier one's left edge, I leave that pair alone. The function returns the start relative to the stored one, so the caller's existing logic that adjusts `xstartx` and `xendx` still works unchanged.

Trimming the legs is code that `end_hairpins_before` already has, so I'll pull it out into `end_hairpin_at` and use it in both places. I'll make the box update take the minimum of the old right edge and the new end, rather than setting it outright. In `end_hairpins_before` this changes nothing, because there the end is already less than `h.box.right`. In the sharing case the end can equal the old right edge, so the minimum keeps it from moving outward. I'll also move the existing band calculation into `hairpin_band`, so `hairpin_start_past_marks` keeps its current behaviour.

To decide "at its height" between two hairpins I'd rather not use that band. It covers the span from start height to end height plus the whole opening on each side. That margin is right for dynamics and words, but it would probably catch hairpins that only sit near this one. So `hairpin_legs` builds a tighter band: the opening measured up and down from the closed end, which is the start height offset by the smaller of zero and `xendy`. `apart_vertically` is then checked against that band. I could instead use the wider band and stop here, but I expect that would separate hairpins that don't actually collide.

Some edge cases. The new start feeds into later comparisons in the loop, so a second earlier hairpin is measured against the start as already moved. A hairpin that begins after this one's start is never trimmed. An earlier hairpin whose right edge is already short of the computed end is left as is. The header comment and the file's opening summary should say that hairpins now keep apart from hairpins too.

Tests should cover these cases:
- A crescendo to a bar's end followed by a diminuendo on the next bar's first note: the first ends `HAIRPIN_BESIDE_MARK` before the second begins, and the second keeps its start.
- Two hairpins from one held note: each gets half the room, with the later start moved.
- Hairpins on different printed staves, or at clearly different heights: neither is touched.
- A hairpin ending more than half the gap before the next one starts: it stays as drawn.
- `end_hairpins_before` behaviour around dynamics and words: unchanged.